When Lanternfold is installed without the module that announces websites on the local network, LAN sharing quietly fails. The Sharing pane of Preferences does not explain it. The pane should say plainly that sharing on the local network is unavailable. It should name the module that could not be loaded, the folder it was looked for in and why it failed, and tell the user to reinstall. On a normal installation the pane should look as it does today.

Today the Sharing pane in the preferences window shows the PIN and its help text ("it is not a secret"). Nothing in it tells the user when the service publisher cannot be set up. The publisher is chosen through Environment, which now carries a module directory and a publisher name such as "avahi", and it is loaded as a module named lanternfold-avahi.so. If that file is missing, announcing on the LAN cannot work, and the user gets no explanation. This is the same kind of gap the live-refresh sheet now fills when its port cannot be opened, where the sheet states why live refresh is unavailable.

I want a dedicated label, lblShareLANUnavailable, on the Sharing pane. It should stay hidden when the publisher loads and show a full sentence when it does not. The sentence should come from the publisher's failure reason rather than a generic message, because the module name, the directory and the cause ("the file is missing") are what let someone fix the installation. That probably means ServicePublisher has to expose why it could not load. The pane reads that reason when it is shown.

For the test I point Environment's moduleDirectory at an empty folder and set servicePublisher to "avahi". I also call ServicePublisher::setShared(nullptr) so the shared instance is built fresh from that environment. Then I open Sharing and check that the label is visible and that its text matches exactly, with the home path substituted. The existing PIN test should also assert that the label stays hidden, so the default installation keeps its current look.